On a HiDPI screen, the SDL2 backend opens the window at the form's own pixel size, so it comes out tiny and hard to read. Its message boxes are just as small. The window should instead be drawn at a whole-number scale, with each of the form's pixels shown as an N×N block. The scale should come from the desktop or from the user. Nothing the framework sees should change: event positions, the window outline and drawn parts stay at form size, and screen positions stay consistent with window positions. At scale 1, behaviour must stay exactly as it is now.

Today TSdl2Backend creates its SDL window at ClientWidth by ClientHeight and places it at desc.Position. FSurface, FStride and FPixels all describe a buffer exactly the size of FClient. Present and CopyToWindow write one source pixel per surface word. Event coordinates, pointer positions and screen positions pass through in SDL's screen units. On a dense display this leaves the form at its native pixel count, and nothing in the code can enlarge it.

I'll keep the framework's world at form size and convert only at the boundary to the screen. The backend holds FScale and FScaleExplicit, chosen in Create from the desktop's suggestion. In CreateWindow the scale may shrink to fit the display, but only when the user did not set it. The window, the X painter and FPixels are created N times larger, and FStride grows with them. FClient stays at form size. I'm choosing integer block scaling over letting SDL or X stretch the image: it keeps pixel art crisp, and it makes every coordinate mapping exact.

The writes go through a PutScaled helper. It widens each source row into blocks once and memcpys it into the block's other rows, handling both 32-bit and palette-indexed bitmaps, the latter stored bottom-up. Rectangles sent to the painter, and those used in ShowRects, go through Up. Incoming screen coordinates go through Down. Down must round toward minus infinity so that a pointer just left of or above the window stays outside it instead of snapping to column 0. Screen positions are also divided by N, so that the pointer's screen position minus the window's gives exactly its window position. The double-click radius hint scales with N, so the classic square keeps its size in window pixels. The message-box code needs the same treatment: an enlarged picture, and pointer lookups divided down by the scale.

Tests should pin down the following. Down maps negative values below zero, for example -1 at scale 2 becomes -1, not 0. The surface size is N times the client size, and a pixel at (x, y) fills the block starting at (xN, yN). Indexed bitmaps come out right way up. Scale 1 takes the old code paths untouched. An explicit scale is never reduced by the fit-to-screen step.